When the tool writes into an output folder, asking it to create a file that is in fact the very file it must leave alone, such as the input it is still reading, wipes that file to nothing before anything notices. This can happen through the same name, a different spelling, or a hard link. Such a request should be refused with a clear reason and a "busy"-style error, and the file should be left byte-for-byte intact. Every other output file should still be created or emptied exactly as today.

Today `CreateLeaf` opens the leaf with `OPEN_ALWAYS` through `OpenLeaf` and then cuts it at once with `SetFilePointerEx` and `SetEndOfFile`. If a link sits in the leaf's place, it removes the link and makes a new file with `CREATE_NEW`. `OutputFolder::Create` then hands back whatever handle came out. Nothing anywhere asks which file was actually opened. So if the output path resolves to a file the caller has said must stay untouched, it is already empty by the time `Create` returns.

I want the check to run on the open handle, not on paths. Comparing names misses case differences, short names and hard links. Checking a path before opening also leaves a gap in which the name can change. The way to do it is to stop cutting inside `CreateLeaf`, so it only creates or opens. A separate step, `CutUnlessKept`, then reads the handle's volume and file id with `GetFileIdentity` from platform/File.h. If these match the kept pair held on the folder (`keepingFile`, `keptVolume`, `keptFileId`), it sets `OutputRefusal::keptFile` and `ERROR_BUSY` and does not cut. Otherwise it cuts as before. Reading identity needs attribute access, so `OpenLeaf` must also ask for `FILE_READ_ATTRIBUTES` alongside `GENERIC_WRITE`. Opening the kept file for write with share-all access is harmless as long as nothing is written before the check.

There are a few edge cases. When no file is kept, the identity query is skipped entirely, so that path behaves as before. When the query itself fails, the cut is not attempted and `Create` fails. I should still look at what `why` holds in that case, because only the match path sets it. A leaf that was a link gets replaced by a brand-new file, which can never match, so running the check there costs only one query. On every failure, `Create` must close through `win32::CloseKeepingError` so that the caller still sees `ERROR_BUSY` or the real error. `why` is reset to `none` only on success. I still need to confirm how the kept identity gets set on `OutputFolder` and that the new refusal is reported sensibly wherever refusals are turned into messages.

A test should register a file as kept and then call `Create` on it three ways: by the same name, by a differently-cased name, and through a hard link. Each call should return an invalid handle with the kept-file refusal and `ERROR_BUSY`, and the file's contents should be unchanged. A different existing file in the same folder should still come back emptied, and a link in the leaf's place should still be replaced by a new, empty file.